When a round seal template is applied, the seal's kind text under the centre is drawn too large. On seals with a long name it covers the ends of the name. The lower sub-text on round (non-oval) seals should be smaller so both stay readable. Oval seals look fine and should stay unchanged.

ApplyRoundTemplate sets the lower sub-text to the template's kind, in kOvalFace or kRoundFace depending on whether the seal is oval. Its size is 4.6 mm for oval seals and 6.0 mm for round ones. The text is centred horizontally: lowerX is cx minus half of the character count times the pixel em, and lowerY sits a fixed distance below the centre. With a 6 mm em, a kind of several characters spreads wide enough to reach the ends of a long name arcing around the seal. I'm dropping only the round branch to 5.0 mm and leaving the oval 4.6 mm alone. I'll add a short comment explaining why 6 mm was too big.

Because lowerEm is computed from lowerSize, the horizontal centring follows the new size automatically. lowerY keeps its fixed offsets of 4.2 mm and 4.4 mm. That offset sets the text's top edge, so a smaller size just ends the text higher and the offset needs no change. Other fields are set elsewhere in ApplyRoundTemplate and probably need no change, but I'll look at how the name's arc and size are chosen. A test should check that a round template gives lowerSize equal to MmToPoints(5.0), that an oval one still gives 4.6 mm, and that lowerX stays centred on cx for a multi-character kind.